The sample-installer generator writes several .z archives, but it produces no engine container of the _INST32I.EX_ kind. That leaves the container-reading code with no realistic fixture. I'd like the generator to also write an _INST32I.EX_ into the output directory. It should hold a handful of program-like members stored under their alternate names. One member's recorded data offset should point back inside the table, so that readers have to cope with that awkward layout.

Right now main builds a fixed list of archives (ending with awkward.z) through build_archive, and it writes large.z only when --large-mib is given. Nothing exercises build_container. That function probably already exists alongside test_container, since I intend to call it, but that still needs a look. I'll add a sample_container that packs four members with realistic names. Each one carries the second name the engine stores it under, such as INSTALL.EXE as _INS0432._MP and WUTL95i.DLL as _WUTL95.DLL. The payloads should look like programs, so I'll start each from sample_records and overwrite the first two bytes with "MZ". Seeds come from a counter starting at 110, which keeps them deterministic and distinct from the other samples.

The edge case I want is the last member, INSIDE.EXE, having its offset forced to 100. That value lies inside the table rather than after it. A reader should detect the overlap instead of trusting it, or at least not crash. I'm patching the offset after packed_member instead of giving build_container an option, which keeps the oddity local to this fixture. I still need to confirm that build_container keeps a preset offset rather than recomputing it. The new file is written after the archives using the same ok-chaining, so a failed write stops the later ones. The header comment should list the new file. Tests should pin down that the first three members extract byte-for-byte and that the in-table member is reported.